Reading a number out of a database value always goes through its text, even when the database already holds a whole number. Code that reads many rows, such as ledgers, pays for formatting and then parsing text for every cell. Integers should be read directly and give the same results as before, including for out-of-range values.

Today the DbValue overloads of Val, ValLng and ValCur all call Text() and hand the result to the text parser. When the value is already an integer, it is turned into text only to be parsed back. The result is right, but it is wasted work on every numeric cell of a large recordset. Since DbValue can report IsInteger() and return Integer(), I can branch on that and fall back to the text path for everything else. That way decimals, texts and nulls behave exactly as before.

The branches must match the text path's results. Val casts to double. ValCur uses Currency::FromWhole, so a whole amount is exact. ValLng is the delicate one: by its contract it gives 0 outside the range of a Long, so I return 0 for anything above 2147483647 or below -2147483648 rather than truncating the qint64. Tests should pin integer columns read through ValLng, large amounts such as 123456789012 in ledgers, and the out-of-range case.